When the form's language is set to English, the window that shows the contents of two setup files side by side still shows Japanese text. This includes its close button, its notes, and the labels in its settings table. Every other window already follows the chosen language. This one should too, so that an English user can read which settings differ between the files and why the sizes differ. The close button should read "Close". A test should guard this so it cannot slip back.

The language tests already check that question buttons and search refusals follow the language in the [Form] section. The setup-contents window, TSetupView, has no such check. Its strings probably come from fixed Japanese literals or a Japanese-only lookup, not from the language setting. So I need to route its close button, size note, general note and table cell text through the same language choice the other windows use. I also need to confirm that each Japanese literal in that view has an English counterpart. Translating only the button is not enough. The table rows come from the panel settings, so whatever names the setting rows must follow the language as well.

The test should drive the window in the way that produces the most text. I encode one PanelSettings with a tag and pass the full encoding as a.set and a 100-character prefix as b.set to showPair. The truncated second file should make the size note and the difference note show up, instead of leaving them empty. I then gather the text of CloseBtn, SizeNote, Note and every non-null cell of the Settings table. Each one goes through the existing japanese() helper. Any hits are joined into the failure message, so a regression names the offending strings.

A check that only finds no Japanese would pass on empty labels. To prevent that, I also compare the close button to the exact string "Close". The Started fixture with Language=en keeps the setting scoped to this test. I add the panel and QTableWidget includes the test needs and declare the new slot.